The particle pass benchmark places dots only in one skewed way. Half land anywhere on screen, a quarter in the band between the highest roof and the ground line, and a quarter inside a building's body. That overweights the skyline, where the building scan runs and a dot costs the most. It gives no picture of a frame whose particles are spread evenly. I want each sky palette measured both ways: dots spread evenly over the screen, and dots crowded onto the skyline as today. Then a change to the building hit test can be judged on both loads, not on the expensive one alone.

Today spread_particle draws a value `where` from a uniform distribution and uses it to pick a region. Below 0.5 the dot goes anywhere on the 800 by 600 screen. The other branches put it in the band under the highest roof or inside a building's body. Both the initial fill in BM_ParticlePassAndCompaction and refill between timed iterations use this, so every run of the benchmark measures a table crowded onto the skyline. The only argument is the sky palette, 0 through 4.

I'm about to rework hit_building so it tests both edges of each building without a branch between them. That trade only pays off when dots are scattered over the skyline, where either answer is about equally likely. To judge it honestly I need a second load that matches an ordinary frame. With dots spread evenly, roughly one in eight falls in the skyline's rows. Most dots leave at the `py <= roof_top` check and never reach the loop. A benchmark that only ever crowds the skyline would flatter any change to the loop and hide any cost to the common case.

I'd rather not write a second distribution function or a second benchmark body. The "anywhere" branch already is the even spread. So spread_particle takes a crowd_skyline flag. When the flag is off, `where` is set to 0 without drawing from the generator, so the uniform branch always runs. When it is on, the draw happens exactly as now. That keeps the crowded mode consuming random numbers in the same order as today, so its numbers should stay comparable with earlier runs under the same seed. The even mode gets its own random stream, which is fine. refill has to take the same flag and pass it through. Otherwise the table would drift toward the other distribution as dead slots are topped up between iterations, and later iterations would measure a mix. The flag comes from state.range(1), read once at the top.

Registration moves from a single DenseRange over sky to ArgNames for "sky" and "crowded" with an ArgsProduct over palettes 0 to 4 and the flags 0 and 1. That gives ten cases. The run names change shape because they now carry both argument names, so anyone comparing against older output has to match the old sky-only names to the crowded:1 cases. The doc comment on the benchmark should say what the second argument means. The one on spread_particle should describe both spreads.

The things to confirm after the change are these. The crowded:1 cases should reproduce the old behaviour, including the visible count computed during the initial fill. The crowded:0 cases should show a much smaller share of dots in the skyline, visible in that same count. The died tally per iteration should stay near one particle in fifteen in both modes, since lifetimes are drawn the same way regardless of placement.